Some file-local helpers share generic names across source files; this file's mutex guarding the shared AppRater is named sharedMutex, as is the passcode coordinator's. When several sources are compiled as one unit, these names probably collide and the build fails. Each file's private names should be distinct, with behaviour unchanged.

Here a namespace-scope std::mutex called sharedMutex, which appears to sit in the file's anonymous namespace, guards the lazily created AppRater returned by sharedRater(). AppRater::sharedInstance() and AppRater::resetSharedInstance() lock it with a lock_guard. The passcode coordinator source defines its own sharedMutex the same way. Internal linkage keeps them apart when each file is compiled alone. If the files are ever merged into one translation unit, which is my guess at the trigger, both definitions land in the same unnamed namespace and clash. The fake Dropbox's lowercased helper is generic enough to clash the same way.

The smallest fix is a name tied to what the mutex protects, raterMutex here and coordinatorMutex there, with lowercased becoming lowercasedPath. Moving the mutex into sharedRater() as a function-local static would also work, but it would change how the lock and the instance are reached, so plain renaming is less invasive. I need to catch every use of the old name in this file, both the lock in sharedInstance and the one in resetSharedInstance. Locking behaviour stays identical, so existing tests of the shared instance and its reset should pass unchanged. What is really worth confirming is that a combined build of these sources compiles.